The test sources have drifted from the project's clang-format style. In the new-project test file, the include block is out of order: "shell/projectfiles.h" sits among the document headers, and <QApplication> sits in the middle of the list. A template declaration is split over two lines, and one assertion runs past the column limit. Other test files show similar wrapping and alignment drift. The tests should pass a format check cleanly so that real changes are not buried in whitespace noise in later reviews.

This file is a formatting pass with no change in behaviour. Today the includes are only partly sorted. "shell/projectfiles.h" comes right after "document/paperproject.h", and <QApplication> is wedged between the platform and shell headers. The formatter wants a single case-sensitive block, so projectfiles.h moves in among the other shell headers after pickers.h, and <QApplication> goes to the end after "startsupport.h". The NewProjectTest::Child template has its `template <class T>` on a separate line, and the formatter joins it with the declaration. The ListSubfolders expectation in FolderListingsIgnoreCase is too long, so it breaks after the first argument, with the expected list aligned under it.

I am letting the formatter decide instead of hand-tidying, so the result stays stable on the next run. The same run rewraps brace tables, INSTANTIATE_TEST_SUITE_P arguments and long EXPECT_EQ lines in the designer, runtime, picture-source and binding-editor tests. Some lines get joined where they now fit. The one risk is reordering includes if a header depends on what comes before it. projectfiles.h and QApplication should be self-contained, but the build has to confirm that. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should report no differences.